The container-trailer tests repeat the same boilerplate: opening a container to read its trailer, and splicing a freshly encoded trailer onto a body by hand. The greyscale test's trailer-editing helper does this inline. That code should be short and shared so the tests stay readable and consistent.

Right now editTrailer reads the whole file, opens a ContainerReader in its own scope just to call readTrailer with its fd and size, and asserts there is a grey source. It then hands the trailer to the edit callback. After that it truncates the bytes at t->offset, encodes the trailer, appends it and writes the file back. The trailer tests do the same reading and splicing several times, even with a local lambda called withTrailer. So I want shared helpers. trailerOf takes a path and returns the optional trailer. withoutTrailer already exists and strips a container back to its body. withTrailer appends an encoded trailer to a body.

Using withoutTrailer instead of resizing to t->offset keeps the cut in one place. It probably finds the same boundary, but that is worth a look. One more thing to check: the edit callback may change fields that affect where the offset lies, so the cut should come from the file as it is on disk and not from the edited trailer. In the Trailers tests the local withTrailer lambda has to be renamed so it doesn't shadow the shared helper. The existing greyscale and trailer tests should keep passing unchanged; that pins the refactor down.